The texture encoder comparison tool no longer builds: the shared surface-size helper in kestrin::texture now takes a per-block byte count instead of a BlockFormat, and it reports failure instead of always returning a size. The squish and stb DXT5 encode paths need to size their output buffers through the current API so the tool compiles and keeps producing correctly sized DXT5 output.

Both EncodeWithSquish and EncodeWithStb allocate their output vector by calling kestrin::texture::SurfaceBytes with BlockFormat::Dxt5, the image width and the image height. That signature has probably changed elsewhere: SurfaceBytes now wants the bytes per block, and judging by the need to call value(), it returns something optional-like that can be empty, perhaps for overflow or bad dimensions. So these calls need to fetch the block size through kestrin::texture::BlockBytes(BlockFormat::Dxt5) and unwrap the result. I'll check whether the helper offers a format-taking overload; calling BlockBytes directly keeps the tool on the one public path.

Calling value() means a failed size throws here, which is fine for a standalone tool; its exact failure rules still need a look. The stb path loops only over full 4x4 blocks (image.height / 4), so dimensions that aren't multiples of four could leave untouched trailing bytes, as before. A test should confirm both encoders yield buffers of the size SurfaceBytes reports for typical dimensions, matching the old size.